Featurizing a shape built from long joined contours costs far more memory and copying than the result needs. Every piece of a contour is first gathered in full, then copied again into one merged chain, and only then placed in the output, which itself grows by repeated reallocation. For large contours, peak memory is a multiple of the final size. Each featurelet should be written once, straight into output that already has the right capacity whenever the count can be known in advance. The featurelets, chain lengths and closed flags must stay exactly as they are today.

Today a contour whose props are not consistent goes through appendTreeWalk. It collects every child's featurelets into a local ccFeatureletChainSet named pieces. mergedChain then builds a fresh vector from it, and appendJoined hands that vector to appendChain, which moves it only when out is empty and otherwise copies it through insertChain. In uniform or duplicate-corner mode, insertChain copies all of pieces at once. So the whole contour exists two or three times at its peak. newChainSetOf also starts from an empty set, so the output reallocates as it grows before releaseSlack trims it.

I want the join to stream. The chain set gets beginChain and pushBack in place of both appendChain overloads. It also gets featurelet(index), to rewrite one featurelet in place, and a clear() that keeps capacity. A joiner object opens one output chain and takes each piece's chains as they arrive. When joints merge, each chain's first featurelet becomes mergedJoint of the previous raw last and itself, and its middle is pushed directly. Its last is held back, because only at the end do I know whether it closes an open contour. For a closed contour, I remember where the first kept featurelet went and merge the overall last into it in place at finish. Pieces go through a single scratch set that is cleared between children, so only one piece is ever buffered. To feed that, appendChildren becomes forEachChild, which takes a visitor, so the same child walk (stack guard, uniform perimeter shares) serves both the direct append and the joined case.

I could keep the old helpers and only reserve the vector, but the duplicate copy of pieces would remain. Writing into the scratch set and then concatenating would still hold the whole contour twice. Streaming is the only approach that removes both copies.

Edge cases need to match keptLength exactly. A chain of one featurelet keeps nothing. Its merged first becomes the pending tail and its raw value becomes prev, so the next chain merges against it as before. An empty chain keeps nothing and clears the pending tail, so an open contour ending in an empty chain drops the previous chain's last, as keptLength's arithmetic did. An empty chain does not disturb prev, so the following chain still merges with the last real featurelet. The wrap merge applies only to the first non-empty chain, and only when it kept featurelets, which is the case the old code handled. The old code also indexed all[s - 1] whenever j > 0. With an empty leading chain, s is 0 there, so it reads before the start. The joiner treats that case as a first chain instead. In non-merging mode, the joiner simply pushes everything into the one chain.

For sizing, I add a counting pass that mirrors appendFeatures. A primitive gives its sampleCount. A consistent contour gives its own sampleCount. A joined contour gives its chain lengths summed by a joinedLength that uses the same keep rule as the joiner, and primitives with no samples contribute no chain. Uniform mode, mapped trees, region trees and non-contour subtrees under a joined contour return unknown, and in that case nothing is reserved. Any ccException during counting is swallowed, so the walk still reports the fault itself. appendFromSamples moves to beginChain and pushBack, and insertChain absorbs the append-at-end path that used to call appendChain.

Tests should show that joined output equals the old merged chain for these cases: closed wrap, an open tail, a single-featurelet piece, an empty trailing piece, an empty leading piece, and uniform mode. They should also show that a counted shape ends with capacity equal to its featurelet count, and that pushBack without a chain throws BadParams.